Driver texts such as patch names imported from a file can contain the five bytes that Windows-1252 leaves undefined. Today these bytes come out as U+FFFD and are written back as "?", so they get corrupted. Every byte should survive the trip through the editor unchanged.

Right now cp1252CodePoint returns 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because kHighControls holds zero in those slots. cp1252ToUtf8 turns that 0 into U+FFFD, and cp1252ByteOf skips the zero entries, so converting back yields "?". cp1252ToEscapedUtf8 also uses cp == 0 as its test for an undefined byte. The fix is to map each undefined byte to the C1 control with the same number, which is what Latin-1 does. That makes the table total and reversible. The alternative of keeping the zeros and adding a special case in each caller would leave the value 0 with two meanings, since byte 0 also maps to code point 0.

Once the zeros are gone, the escaped printer needs its own explicit test. So I declare cp1252Undefined and keep printing those bytes as \x escapes. After that, cp1252ByteOf no longer needs to check for zero. The header comments need updating too. For tests, I want to pin down a few things. All five undefined bytes should come out as their C2-prefixed UTF-8 form. U+009D typed in should give back 0x9D. A C1 control of a defined byte, such as U+0080, should still give "?". And every byte from 0 to 255 should round-trip. In the dialog, the imported names should show as C1 controls and come back intact.